join_all has to wait for every task it starts before it returns, but a cancellation of the caller can break that. If the caller is already cancelled when join_all is called, or is cancelled while throw-on-cancel is still on, a wait can throw and join_all leaves without cancelling or waiting for its tasks. After it passes a cancellation on, its later waits can also end at once instead of blocking. What is wanted: join_all always cancels and waits for all its tasks, and the caller's next wait still sees the cancellation.

Right now join_all starts every task and then loops on a Waker. It turns throw_if_cancelled off only after the first wait has returned false and it has sent terminal to each task's signal. Until then the caller's setting stays in force. So a cancellation recorded before the call, or one that lands before that first wait, can probably make a wait throw once tasks are already running. join_all would then unwind while its tasks are still alive. Also, nothing resets the cancellation state after the first delivery. Each later waker->wait() probably sees the recorded cancellation and returns at once, and the `|| cancelled` continue turns that into a busy loop until the tasks finish.

My fix is to read the caller's throw setting and turn throwing off right at the top, before anything is spawned. At the end I restore the saved value without any condition. I do not reset the cancellation state, because the caller has to keep seeing the cancellation. Instead, once join_all has cancelled its tasks, it waits with waker->wait_through_cancellation(), which blocks until it is woken whatever is recorded. The plain wait() still returning false for a cancellation already recorded is exactly how a cancel from before the call gets passed on to the tasks. WatchReceiver::changed() and the select comments get the same idea: an already-recorded cancel must count, since callers now run with throw-on-cancel off.

Tests should cover a caller that is cancelled before join_all starts: every task gets terminal, all are awaited, the statuses come back, and the caller's next wait is cancelled. A cancel in the middle of the call must leave join_all blocked until the last task finishes, not spinning. The throw setting must come back to what it was in both cases.